The value-text formatter for the dials is only checked with a huge reading overflowing a large buffer. Nothing pins what a short buffer gets for an ordinary reading. The text should be cut to fit and terminated. The length returned should match what is kept, and no byte past the buffer should be touched. Overlay code sizes these buffers itself, so an off-by-one here would go unnoticed.

Dial_formatValue writes a reading seven wide with two decimals, so 2.5 becomes "   2.50". The existing tests cover the normal width and a 1e300 reading cut at a 128-character buffer. They never look at the exact boundary, where a buffer of size n must hold n - 1 characters plus the terminator. I want one table-driven test that walks the size down from 9 through 8, 7 and 6 to 1. For each size it should check the stored string, that the returned int equals the strlen of what was kept and not the untruncated seven, and that every byte from size onward is untouched.

Sizes 8 and 9 should both give the whole text, since eight is exactly enough. Seven and six cut off one and two characters, and size 1 leaves an empty string. I fill a 16-byte array with 'X' so that any write past the bound shows up in the trailing comparison. I use SCOPED_TRACE on the size so a failure names its case.